The settings database cannot be created without being handed the folder lock, and it uses that lock only to make the new file's name durable in the folder. The start-up lock and the work lock on the app folder are also two separate classes. Creating the database should make its name durable by itself, so the database no longer depends on the lock's interface, and the folder's locks should be one type.

Today the SettingsDatabase constructor builds a const FolderLock on the database's folder. It passes that lock into create(path, lock), which places the finished part file with common::moveWithoutReplacing and then calls lock.syncNames(). The lock does two jobs: it makes start-ups take turns, and it flushes the folder. Flushing a folder after a move is a plain file-system step, like moveWithoutReplacing, so I am moving it into common as syncFolder. It opens the directory, fsyncs it, and keeps errno across the close. A local syncNames in the database code turns a failure into an Error that names the folder and gives the system's reason. Then create needs only the path, and the header can drop the FolderLock forward declaration.

I am also folding FolderWorkLock into FolderLock, with a kind that is either start-up or work. The constructor builds the start-up kind and takes it explicitly. TfMain builds the work kind and includes the merged header. create still runs while the constructor holds the start-up lock, and I am noting that beside its declaration. Tests should check that a first start places a readable database. They should check that two start-ups in one folder still take turns. They should also check that a folder that cannot be synced fails with the folder-naming message and leaves no part file behind.